The update-reminder tests check the order of three steps: ask the question, store today's date, open the download page once. That check is split across two tests. One of them builds the whole platform bundle by hand, listing every member, only to swap in an opener that peeks at the store. Any change to the platform's members breaks it, and neither test reads as one story. I want a single test that states the whole expected sequence. It should fail whenever the order changes, the date lands early, or the page opens more than once.

Today two tests cover one behaviour. YesOpensTheDownloadPageOnceAfterStoringToday defines StoreWatchingOpener, a RecordingUrlOpener subclass that reads "Duration" from a SettingsStore on each open. To inject it, the test builds an ssn::platform::Platform by naming each of the eleven members in order and then calls CheckUpdateReminder directly. NoPageIsOpenedAndNoDateStoredWhileTheQuestionIsOpen uses the message box's onShow hook. It records the URL count and the stored date while the question is up, then checks one URL and "12/7/2026" afterwards. The hand-built bundle is the weak point, since adding or reordering a platform member means editing this test for no reason tied to the reminder.

The cleaner route is to observe both moments through hooks on the doubles already in m_platform. That needs the recording URL opener to offer a callback on open, like the message box's onShow. If it does not have one yet, it gets one there. Then the test can go through the fixture's check() like the others. A subclass plus a hand-built bundle is the pattern I am removing, so I won't reach for it again.

Instead of separate counters and captured strings, I'll keep one QStringList log. onShow appends "asked, stored " plus storedDuration(). The open hook appends the URL plus " opened, stored " plus storedDuration(). The expected list is exactly two entries: asked with 10/1/2026, then kDownloadUrl opened with 12/7/2026. One equality check then pins everything at once. Opening before the question would reorder the list. Storing before or during the question would change the first entry's text. A second open would add an entry, and a missing open would drop one. The old check that the date is 12/7/2026 once everything ends is not repeated separately. The second entry does pin that the date is already stored before the page opens.

Housekeeping follows from this. <QStringList> is needed for the log, and <utility> can go because std::move was only used by the removed subclass. The two old tests become one, AsksThenStoresTodayThenOpensTheDownloadPage, with a one-line comment above it stating the order it expects. The string building relies on a const char* plus QString and on kDownloadUrl being a QString, which it probably is given its earlier use in a std::vector<QString>.